The document hand-over in the output layer mixes two jobs. It checks whether the desktop has an application for the type and shows a message if not. It writes a new file in the documents folder. Then it asks the desktop to open that file. Because of this the file-writing code depends on the UI services and can only be tested through a recording UI. The output layer should only write the new document and report its path. Checking for the application and opening the file should be left to the windows.

Right now `handOverDocument` takes a MIME type, a "missing" message, a stem, an extension and a builder callback. It asks `ui().hasApplicationFor`, shows the message and returns `Unavailable` when there is no application. Otherwise it builds the bytes and writes them to a fresh name under `documentsFolder()`, creating the folder if needed. Then it calls `ui().openDocument` and throws an `Error` if that reports a failure. The writing part is careful: it retries on a name that was just taken, throws `FileError` with the path and the reason, and removes a file that was cut short. But that part is tied to `UiServices` and to `OutputResult`.

I'll cut it down to `writeNewDocument(stem, extension, bytes)`, which returns the path. All the file-writing and error handling stays as it is. The application check, the message, the lazy build and the open call move to the windows, which own the UI. I could have passed the UI in as a parameter, but that would still mix policy into the file layer. Dropping the builder callback is fine: the bytes are only built after the check, and the caller can do that check first. The header no longer needs `Outputs.h`, and its comment has to say that the windows do the opening.

The tests that checked not-registered, opening and open-failure behaviour go, or probably move to wherever the windows do this work. The write-failure test calls the new function directly and has no RecordingUi. It should still check that each failure names the path and the system's reason, and that no partial file is left behind.